An object-storm run finds a short sequence that breaks the game. The player places an office, then picks the outlet tool for an outlet picture the catalogue lacks, and can then place a second car-sharing office. The game should refuse that, because a second office has its costs booked twice on every load. The found sequence should be replayed as a regression test.

When SetToolNr meets a kind without a picture, it clears selObj.buildingResID and falls back to SetToolStandard. It leaves selObj.buildingNumber as the previous tool set it, so the office's picture can still be placed. BuildBuildingLayerObject checks the single advice centre and the single car-sharing office by the chosen tool's type, not by the kind the picture actually places. A stale picture gets past both checks. I'll reset buildingNumber to -1 in the fallback. I'll also move the uniqueness checks after place::ObjectType(resId), so the placed kind decides whatever tool was chosen. Fixing only the tool state would leave the type-based check open to other ways of reaching a stale picture.

The storm checker should flag more than one car-sharing office or advice centre standing. The re-save mismatch message should carry the byte difference, which helps diagnose double-booked costs. The new test replays the shortened steps (two placements, then W) and expects no failing step.